The test AnImageDecodedAheadForARetrievalCalledOffIsLetGo is flaky. It checks the decode-ahead waiting-bytes count at a single fixed moment. The bytes of a decoded image reach the blocked queue some time after decoding, so the check can run too early. The test should be reliable without hiding a real leak.

Right now the test cancels the retrieval and confirms the outcome is a cancelled task. It then counts down the release latch, syncs the processing queue, and settles the manager. Only after that does it assert that platform::decodeAhead::waitingBytes() equals waitingBefore. Handing off the decoded image's bytes to the blocked queue probably happens on a thread that neither processing->sync nor Outcome::settle waits for. So the equality can fail when nothing is actually wrong: the decode finished, but the bytes haven't landed back yet.

I'd rather not add another sync or a fixed sleep, because I'm not sure which queue does the handoff, and a sleep is both slow and still racy. Instead I poll with testsupport::waitUntil until waitingBytes() returns to waitingBefore, and I do this right after the release. If the bytes never come back, waitUntil returns false and EXPECT_TRUE catches the leak, so that guarantee stays. The later checks keep their current form: the call count is 1, and the cache key maps to CacheType::none.